Language files written by the older screen designer store captions exactly as they were shown then. Those include Portuguese left inside Spanish and English captions, misspellings such as "Posiciónes", and "Salvar Destino" where Spanish wants "Guardar Destino". Because a stored text always wins over the built-in default, these users never see the corrected translations. When a key still holds a text that was once that key's default in the current language, the present default should replace it, both on screen and in the file. Texts a user has reworded must stay untouched, and so must other languages' sections.

Today Texto and TituloColunaGrade hand the key and its current default straight to TIdiomas::LerTexto. Whatever the language file holds for that key is returned, and the default is used only when the key is missing. So a file that once recorded "Lateral (Posiciónes:2 e 5)" for ROTULO2 in the Spanish section keeps serving it forever. The cause is that the file cannot tell a text someone chose apart from a default that was merely written back. The only way to tell them apart is to compare the stored text against the defaults the key used to have in that language.

I'll add a local LerTexto wrapper in this file that both callers go through. If the stored text equals the present default it returns at once. Otherwise it scans TabelaPadroesAntigos for an entry whose language is IdiomaAtual(), whose key matches, and whose old text, converted with Utf8ToCp1252, equals the stored one. On a match it writes the present default back with TIdiomas::GravarTexto and returns it. Matching only exact old texts is what protects user edits such as "Parte de atrás". Matching on language keeps "Traseiro (Position:3)" in the English section alone while Spanish is active.

Rewriting the file is what makes the fix stick: after a second read, no "Posiciónes" should remain. GravarTexto swallows write errors, so a read-only file still shows the right text. TextoComplementado goes away; it can leave with its test. In its place, the grid gains a short column title read from the key campo + "_CURTO", which is empty when no such key exists. The tests should cover both languages' sections, a user's own wording, two rounds of reads, and the file contents afterwards.